Several benchmark programs each declare an identical private stub that suppresses file dialogs. One of them also carries its own processor-time timer. The same code is copied in several places, and fixing or changing it means editing every copy. The benchmarks should share a single definition of each instead.

This benchmark has a file-local NoFileDialogs class in an anonymous namespace. It derives from FileDialogs and overrides Choose to return an empty string, so no dialog ever opens while the league is opened directly. The keystroke and offer-board benchmarks declare the same class word for word. The offer board also has its own CpuMs helper built on clock_gettime. I am moving the dialog stub into a shared bench header under the bench namespace. Each program will include that header in place of ui/FileDialogs.h and construct bench::NoFileDialogs. Where the offer board paired CpuMs with bench::TimeMs, it will call bench::TimeBoth, which returns wall and CPU milliseconds together.

The shared header has to pull in FileDialogs itself, because these files no longer include it. In this file, nothing else used FileDialogs, so dropping that include probably loses nothing. Behaviour should stay the same. Choose still returns an empty QString, and the program and forms get the object by reference exactly as before. The benchmarks still need to be built and run to confirm they behave as before.